When a lock group in a selection refuses its lock, the later unlock still releases it, which can drop a lock another caller holds. Callers such as tCtrPair should give back only the groups they actually took. The lock order and the status reporting should stay as they are.

Today tCtrPair::lockSelectedGroups forwards the selection to _groups.lockSelected and returns nothing. unlockSelectedGroups then releases every group in that same selection. If one acquire fails, its error lands in the status and the loop moves on. The caller has no record of which groups were really locked, so the unlock releases a lock it never took.

I'll have the lock call return the selection of groups whose acquire succeeded, and have unlock take that held selection, so callers can only give back what they got. That seems better than having the lock group object track holders itself, since the caller already owns the scope. I'll mark the result [[nodiscard]] so a caller can't silently drop it. tCtrPair's wrapper just passes the result through, and its existing lock-order test should now also check that held equals the selection when nothing refuses. The other maps and the scoped helper need the same treatment.